The main window misbehaves in three ways. First, if the desktop panel that hosts the tray restarts while the program runs, minimising hides the window into a tray that no longer exists, and the program cannot be reached. Second, the tray icon has no tooltip and no context menu, so there is no way to restore or exit from it. Third, when the toolbars wrap onto extra rows, or the release drop-down gets long choices, the window can shrink narrower than its panels need and cut them off. All three should be fixed.

Today FormCreate builds the tray icon inline. It shows the icon once, and only if QSystemTrayIcon::isSystemTrayAvailable() is true at start-up. changeEvent later decides whether to hide the minimised window by checking FTrayIcon->isVisible(). That flag only records that we once called show(). If the panel hosting the tray goes away and comes back, or never comes back, the icon still reports itself visible. The window is then hidden with nothing to bring it back. The check must ask whether a tray exists right now, at each minimise.

I'll put that question in a public std::function<bool()> TrayAvailable that defaults to QSystemTrayIcon::isSystemTrayAvailable. Calling the static directly would work in production. A test, though, cannot make a tray vanish, and a replaceable callable lets it simulate a tray that disappears after start-up. changeEvent will test TrayAvailable() instead of isVisible(). It will also call FTrayIcon->show() again before hiding, so a tray host that has come back gets the icon re-registered. The QSystemTrayIcon header moves into the form's header, replacing the forward declaration, because the default needs the class.

While I'm in that area, tray setup moves into createTrayIcon. It adds the kApplicationTitle tooltip and a context menu with two entries. "Restore" calls ShowApplication. "Exit" is subtler: close() can be refused, for example by a price awaiting correction or an upload still running. On refusal I show the window so the user sees why. On success I call QCoreApplication::quit(), because closing a window that is hidden in the tray probably does not end the event loop by itself.

For the minimum size, the form currently gets a fixed designed minimum. The test expected exactly 760 by 650. Once an explicit minimum is set, the layout no longer enforces its own. So when a toolbar wraps to a second row, or the metadata panel grows, nothing stops the window from shrinking too far. fitMinimumSize will set the minimum to QSize(kMinimumWidth, kMinimumHeight) expanded to layout()->totalMinimumSize().

There is a wrinkle with cbReleaseInfo. Its minimum width was measured before it had any entries, so I pin its minimum width to its current sizeHint first. I call fitMinimumSize once after the toolbars settle in FormCreate. Rows change later, so I also install a small event filter, TLayoutWatch. It is parented to the form and re-fits on every QEvent::LayoutRequest. I considered overriding event() in the form, but a filter keeps this concern self-contained. Recursion shouldn't be a problem: setMinimumSize with an unchanged value does nothing, so the loop settles. The first centring already expands sizeHint to minimumSize, so it benefits automatically.

Tests should cover three things. First, a tray that disappears while the icon still claims to be visible: minimising must leave the window visible, and while the tray exists the window still goes to it. Second, the tray menu lists exactly "Restore" then "Exit" and the tooltip matches the title. Exit should quit when close is accepted and re-show the window when it is refused. Third, a data-driven check that the minimum covers the panel across toolbar row arrangements. The existing design test should relax to minimumWidth >= 760 with height still 650.